The server benchmark runs the program alone once, then runs two copies at the same time. That first lone run also warms the server's cache, so comparing it with the concurrent runs is skewed. Add a second lone run after the concurrent pair, saving into persons of its own, so that the single-copy throughput can be read on a warm server. The benchmark should still check that no save is refused and that every row from every run is stored.

At present the benchmark seeds one agent and 3 x ROWS persons, each with a declaration of 2005, plus the rate of the year. It then runs one ProgramCopy alone and two copies at once, each working on its own slice of persons and reporting rows per second. At the end it counts saldo_data rows for month 3 with isql and compares the count with "3R 3R", where R is the row count. The problem is that the lone run comes first and pays for the cold cache. Its rate is therefore a poor baseline for judging how the two concurrent copies scale.

I am adding one more lone run after the concurrent block rather than reordering the existing runs. That keeps the cold figure, which is still informative, and adds a warm one next to it. The new run needs its own persons so it never touches rows the other copies saved. Since the earlier runs use the first three slices, I ask for "rows 3R+1 R 2005". That starts at the first id after the 3 x ROWS already used and covers R persons. It follows the same ask form the other copies presumably use, which I should confirm by reading how the first lone run builds its request. I report the result as "one copy alone, again".

Seeding has to grow to 4 x ROWS persons, or the new slice would have no assured_person or name_account rows to save against. The final check must expect "4R 4R", meaning every row stored and each declaration distinct, so that a dropped or doubled row from the extra run is caught. The header comment should explain why the lone run is repeated.